On the cooling-curve plot, Henssge's dashed limits are cut off on the right when they reach past the discovery time, even though the comment says a few hours of limits are shown whole. The whole band should stay on screen so readers see both ends of the estimate.

Right now layOutCurve widens the view only to the left. For each dashed method with spreadHours, it pulls viewFrom back to curveFrom() minus the spread. layout.to stays fixed at end. A Henssge estimate whose upper limit, curveFrom() plus the spread, lies after end therefore runs off the right edge. That breaks the stated promise that Henssge's limits are shown whole. The one-reading case of 60 and 98 looks like such an input. The fix is to mirror the existing logic. I track a viewTo, starting at end, and push it out to curveFrom() plus spreadHours for dashed styles. The span is then viewTo − viewFrom, and layout.to becomes viewTo. The 4% left margin still applies to the left only. The solid Newton band keeps its current behaviour of running to the view's edge, because I only extend for dashed methods.

The test should add a row where the limits reach past discovery. For any record with Henssge spread, it should assert that x() of both limits falls within plot.left() and plot.right(). The right check allows a small epsilon, since the upper limit can land exactly on the edge.